The image module's task pool shows its own file and folder pickers. It hard-codes the Windows picker option bits and the display-name form as raw numbers, and it depends on the interface's picker class through a template. The caller then walks the chosen folders by hand. Other modules probably open their choosers differently, so the behaviour can drift between them. The task pool should only say which file types the add-files chooser offers: "All Support", then JPG, then PNG. Showing the chooser and collecting files from folders should move to the shared UI layer.

Right now CiTaskPool has two template methods, OpenFilesDialog and OpenFolderDialog. Each builds a Picker (CDlgFileSel in production) and sets `options` to 0x1248 or 0x1268 and `displayNameForm` to 0x80058000, and the files picker adds three file types. The first is "All Support" from GetAllSupportPattern, then JPG and PNG. After DoModal it appends the results and returns whether the list is non-empty. CiBllMain::AddFolder then calls CollectFilesRecursive on each folder it got back. This mixes service-level knowledge (readable extensions) with UI mechanics (FOS flags, SIGDN constants, a HWND). It also forces the pool's tests to fake a picker just to check constants.

I plan to drop both templates and the three constants. In their place the pool gets GetPickerFileTypes, which returns the same three name/pattern pairs as pressa::services::FileTypeFilter values, taken from services/video_file_types.h. That puts the filter list in the shared type the other choosers probably use already. AddFiles passes the data pointer and size to pressa::ui::PickFiles and checks for S_OK. AddFolder calls pressa::ui::PickFilesInFolders, which returns the files directly. That lets the folder_scan, file_sel and cwctype includes go, along with the unused LowerCopy helper. I considered keeping the template and only moving the constants, but the pool would still be bound to a UI type and a window handle.

One behaviour change needs checking: the old code returned true whenever the list held a path. Now success depends on the HRESULT, so a cancel becomes a non-S_OK result that should add nothing. The pool test should pin down the three entries in order, including the "All Support" pattern built from readableExts. It should also check that every extension of a default pool appears in that pattern. The list-edit test should check that the chooser gets multi-select and must-exist, gets pick-folders only for folders, and is offered exactly the pool's types.